Parked live aircraft often set off at the wrong moment when they push back. Feeds report a standing aircraft in many ways: no speed, or a speed of a few knots; a record every few seconds or every 15; positions scattered by a metre or two. The push's own records may also understate the speed. Today the set-off time is guessed from a few summaries and drifts from when the records show the push really started. This is worst for an aircraft first heard shortly before its push, and for records the intake thins out. The aircraft should start moving no earlier than its last record at rest, and close to the recorded start.

Right now `StandRest` carries a handful of running summaries. It holds a ring of the last four rest positions (`kKeptPositions`) with `kept` and `nextSlot`, and the tick of the last rest record. It also keeps sums of positions for records that reported a speed while staying together. Finally it holds one "speed at rest" record and one "first away" record with its distance and knots. The set-off is timed from those. Two feed quirks already have their own special fields: stands that report a few knots, and the single record since the last rest. The result still can't weigh all the evidence near the stand, because most of it is gone by the time the aircraft moves.

I want to replace all of that with the records themselves. A small `StandRecord` holds due tick, latitude, longitude and reported speed. `StandRest` keeps the latest ones in a vector, oldest first, capped at `kKeptRecords` = 32. With the raw records, the set-off can be fitted from the positions and speeds together. That copes with speeds reported as nothing, 1.5 or 3 kt, and with understated push speeds, without a new field each time. Records from before the aircraft came to rest in a new place are useless, so I drop them when a no-speed record lands clearly away from the middle of the ones before. Thirty-two records at 15 s covers several minutes of rest, which is plenty.

The other gap is the time before the aircraft is active on its stand. Records thinned out of its path are simply lost, yet they are exactly the ones that show it still standing. So `standRecordsWaiting` should also hold records heard before the aircraft is active on the stand it was created on, as heard, including ones left out of its path. The header gets two entry points for this. `keepsRecordsHeardBeforeActive` says whether an aircraft is in that state. `holdRecordHeardBeforeActive` stores a point. The record intake calls them for ground records it thins out while the aircraft has no generated legs. Spawn seeds the list when it parks an aircraft on a stand. It also uses the heard records to delay a taxiing aircraft's first point until it must set off. It clears them otherwise.

Edge cases: an aircraft created from its last rest record and then dropped, and a push whose first record comes half a second after the last rest. An aircraft heard long before its push should still set off no earlier than its last rest record. A replay test should sweep feed styles and check the set-off is no earlier than the last rest record and within 1.5 s of the recorded start, except where the records cannot tell.